The list of column type-detail members copied into column records is defined twice, in two engine source files, along with duplicated small JSON helpers. Keep one shared definition so the two places cannot drift apart when a detail member is added or renamed.

Two translation units each carry their own copy of the ten detail member names: one as a constexpr std::array inside an anonymous namespace, the other as a plain constexpr C array. They also repeat has_value, and both define python_list, which is the same formatter in each. Right now the two lists happen to match. Nothing enforces that, so a member added to one list but not the other would quietly give inconsistent column records. The fix is to move kDetailMembers into the shared header that already declares scalar_text and the columns-shape helpers. I make it an inline constexpr std::array there, which means the header now needs the array include. Both .cpp files then include core/json_fields.h and drop their local copies.

I still need to check three things. has_value and python_list have to be declared in that header too, or somewhere each file reaches, otherwise the removed definitions leave dangling calls. The second file used value_or, and its call sites have to be switched over to whatever shared equivalent exists. Any loop that iterated the C array should still compile against std::array. For a test, I want to pin that column records still carry exactly these ten members, in this order, whenever they are present and non-null.